The level list tells a player each level's moves, record, difference and percentage, but not at a glance whether the level is solved at all, or whether the stored best solution beats the record. I want a "Solved" column that reads unsolved, solved or beaten. Beaten means fewer moves than the record, or the same moves and fewer steps. The column should sort like the others, with ties kept in level-number order. Also, when a reading appends levels to the collection, the game should open the first of the new levels that has no best solution, so the player lands where the work is.

Today BuildLevelRows reads every best solution and looks up each title's record, then builds rows through MakeLevelRow. The row holds moves and record, plus the difference and percentage derived from them. LookUpRecord already hands back recordSteps, and each BestCounts carries steps, but both are thrown away. So nothing in a row can tell an equal-moves tie broken by steps from a plain tie. I give LevelRow steps and recordSteps fields and fill them on the row returned by emplace_back. I keep MakeLevelRow's four-argument form, because the tests build rows with it and most callers don't care about steps. While I'm here, the rows never show pushes, so I pass false as the new third argument of ReadAllBestSolutions. That probably spares replaying Sokoban records that nobody displays.

The state itself comes from one function, SolvedState. Moves of zero or below mean unsolved, since a kept move list stores negated counters. A level with no record (record 0) can only be solved. Otherwise it is beaten when moves are below the record, or equal with fewer steps. The steps comparison only counts when recordSteps is above zero, so a record without steps never makes an equal-moves solution count as beaten. The enum runs Unsolved, Solved, Beaten as 0, 1, 2. That lets the cell text index a small string table, and it lets the comparison subtract the two states.

For sorting I don't reuse PresentFirst, which keeps rows without a value last in both directions. Here every row has a state, and "unsolved" is a real value a player wants to sort to the top. So the state difference, falling back to byNumber, is multiplied by direction as a whole. Descending reverses the number order as well.

I append Solved at the end of LevelColumn instead of placing it near Moves. Column indices are probably persisted, for example LevelListState's column widths, so the existing columns must keep their numbers. kLevelColumnCount goes to 7. The window needs a "Solved" caption and some mark picture for the column. Its IsScoreColumn check currently means "Moves and every column after it", so it needs an upper bound at Percentage, or the new column would be treated as a score.

For appended levels, OpenFirstUnsolved takes the index of the first new level. It returns when that index is negative or nothing was appended, so a reading that only replaced levels leaves the loader's choice alone. Otherwise it reads the best solutions, again with false, and lets FirstLevelToOpen pick the first new level whose moves or steps are not positive. A failed read leaves counters at zero, so the first new level opens. That is acceptable, and I ignore the read's result on purpose. Which reading paths should call it still needs a look.

Tests should pin down the state table. That covers zero and negated counters, no record, more moves with fewer steps, an exact tie, a one-step win, a record without steps, and fewer moves with many more steps, each with its cell text. Sorting should be checked in both directions, with ties falling back to number order. BuildLevelRows should be checked for carrying steps and recordSteps. OpenFirstUnsolved should skip solved new levels and land on one with a kept move list.